When the lesson document carries a numeric id far beyond the 64-bit integer range, such as 3.3e58 or -1e19, it is converted with undefined behaviour and can give a garbage id. Such values should read as "0", like any other unusable number, and a debug message should be logged.

Today `numberText` returns "0" for any non-number and otherwise casts `value.toDouble()` straight to `qint64`. A double outside the signed 64-bit range makes that cast undefined, so a huge lesson id yields an unpredictable string instead of "no id". Behaviour for non-numbers and in-range values should not change: 299914 stays "299914", a fraction like 299914.75 truncates to "299914", and text such as "299914" stays "0".

I check the range before converting, using the exact double bounds: -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive. The upper bound must be a strict less-than, because 2^63 itself is not representable as qint64. NaN fails both comparisons, so it falls to "0" as well, though JSON probably never produces it. Out-of-range values get a `qDebug` line tagged like the other `StudentData::parse` errors and return "0". A data-driven test should pin down the normal, fraction, text, above-range and below-range cases. It should also assert that the teacher id still parses, so a bad lesson id does not spoil the rest of the document.